In PaintShape, the code that makes hatch brushes paint their gaps in the background colour chains two painter calls with a comma under an unbraced if. It works, but it is easy to misread and easy to break when edited. It should read as plain statements, with the same behaviour.

Today, when the brush style falls between Qt::HorPattern and Qt::DiagCrossPattern and dc.state.bkMode is OPAQUE, PaintShape sets the painter background to ColorOf(dc.state.bkColor) and switches to Qt::OpaqueMode. It does this in one expression joined by the comma operator, with no braces. Both calls run only under the condition, so the logic is right. But the line reads like a single call. If someone later turns the comma into a semicolon, or adds a statement next to it, setBackgroundMode would quietly run for every brush.

I am putting braces around the body and writing the two calls as separate statements. I am not splitting them into two ifs, because that would repeat the long condition. The condition, the colour and the later setPen, setBrush and drawShape calls stay exactly as they are. There is nothing new to handle at the edges, since this is only a change of form. A hatch-brush fill test is a good guard here. Filling with an HS_HORIZONTAL brush after SetBkColor should leave a column made only of black line pixels and background-coloured gap pixels, with at least one black pixel. That pins down that opaque hatching still works after the rewrite.